The series-building routines insist on being handed a whole window even when all they can do with it is show an out-of-memory message, and some, like attaching a subset to a series header or adding noise, never use it at all. Callers without a user interface, such as the test fixtures, have to fake a full window. Routines that never report should not ask for one. Those that do should report through something narrower that a quiet test double can collect. The shared test fixture has to keep working and keep counting any reported messages.

In this test helper, QuietWindow answers messageBox by returning kIdOk, and Series builds its data by calling getCutOffSeriesHeader, addSubsetToSeriesHeader, getCutOffSeries, addNoise and getChainsHeader, all with the window. addSubsetToSeriesHeader already ignores its window parameter, and addNoise probably has nothing to report either, so I am dropping that argument from both and passing only the data. getRequiredList, addSomeSelectedSubsetToSeriesHeader and getParamsHeader, which do raise memory errors, now take a Reporter and call report with a text and a caption instead of messageBox with kMbOk. That means QuietWindow has to be usable wherever a Reporter is expected.

So QuietWindow needs a report(const Message&) override. It should bump the same messages count and keep the text in last, probably the way messageBox already records it, so a test that expects no messages still sees none whichever path a routine takes. I keep the caption out, because nothing here reads it. The other fixtures (ParallelSimulation, GoldenSearches, DifferentialSearch) need the same call-site trimming. Other routines still taking a Window need a look. A test should pin down that building a Series leaves the message count at zero, and that a reported message raises the count by one and stores its text in last.